Scoring writes standings, forecasts and winnings as many action statements, and each one commits on its own. A failure or crash part-way leaves half-written standings in the shared pool, and paying one commit per statement makes completing a week slow. A computation should reach the file whole or not at all, and should join the caller's transaction when the caller has one open.

Today RunAction opens its own workspace transaction through a local OwnTransaction class, runs the statement with dbFailOnError, commits, and bumps a counter exposed as CommitCount. Each computation is therefore a long string of independent commits. A stop part-way keeps whatever was already committed, and the cost is at least one commit per statement. I want each public computation wrapped in one transaction. RunAction keeps its per-statement guard, but that guard becomes a nested level, so a failed statement still rolls back only its own level and raises. I'll add AsOneTransaction in this header. It opens a guard on the pool workspace, which nests inside the caller's transaction when one is open (the week lock), runs the computation, and commits only if the computation returns true. An exception is reported through ShowError and gives false. A false result, or a failed commit, lets the guard roll everything back.

I'm using a shared dao::TransactionGuard instead of OwnTransaction. Since statements no longer commit to the file, CommitCount becomes StatementCount. StatementObserver lets tests abort at a chosen statement. Tests should cover that: after the abort, no rows remain and a rerun starts clean. They should also check that a caller-opened transaction holds everything until its commit. The benchmark should hold completing a week to a fifth of the old per-commit cost.